Loading a document with a long numbered list is slow. A list of 10,000 items takes seconds, as long as setHtml, because the cost grows with the square of the list's length. Bulleted lists avoid this by being loaded as short consecutive lists, but a numbered list cannot be split without restarting its numbers. Long numbered lists should load in about linear time. Once loaded, a list must number every item correctly, survive a save unchanged, and respond to Enter, Backspace, Tab and undo exactly as a list typed by hand would.

Right now the loader adds list items through the public API. Each insertBlock into a QTextList makes Qt mark every block already in the list for layout, and each mark needs a position lookup, so building a list one item at a time costs about n²/2 lookups. The file's own comment puts 10,000 items at 2.4 s. Bulleted lists sidestep this: they are cut into pieces of kBulletChunk items, and the writer joins adjacent lists of the same kind and depth, so the saved tree is unchanged. Numbered lists can't be cut that way because each piece would start counting again at 1.

My plan is to reach into Qt's private QTextBlockGroupPrivate just long enough to add each item. I move the list's blocks register out of the way, let insertBlock run, which makes Qt see a list holding only the new block and mark just that one, then put the saved register back with the new block on the end. That leaves exactly the register Qt would have built itself, since the loader only ever appends at the end of the document. Format, undo and layout still go through the public path. Those private headers are not a stable interface, so I compile this path only against one exact Qt release (6.4.2), only when its headers are present, and only when qVersion() at run time matches the headers it was built against. In every other case the loader uses the public path, as it does today. I prefer this to splitting numbered lists with explicit start numbers, because that would change how the lists read back and how they behave when edited. The bullet chunking can stay; its comment should now explain that small lists also keep each Enter cheap, because Qt re-lays the whole list whenever a block joins or leaves it.

The danger is leaving the list in a state Qt would never produce itself: a register that disagrees with the document, items in the wrong order, or undo history that rebuilds the wrong thing. The tests have to look for these directly. I'll write a numbering() helper that prints, for each block, its indent, the number itemText gives it, and which numbered list it belongs to. It flags any block where item(itemNumber(b)) != b, and any list whose count() differs from the number of blocks seen in it. Together those checks catch a broken register.

listNumbers covers the cases that matter. One numbered list of 3000 items. A numbered list nested in the middle of a 40-item bullet list, longer than one chunk. Two lists separated by a paragraph, which must restart at 1. Items with extra paragraphs that carry no number. Numbered lists nested one per item. An item whose text contains a line feed, where Qt itself puts the second line into the list; that case doesn't round-trip, so it is flagged. The document starts with leftover text, to check that the load replaces it. Every case except the line-feed one must also save back to the same tree.

loadedListEditsLikeBuiltList loads a 300-item numbered list and builds an identical one with QTextCursor::createList using Qmdoc::listStyle. Both must number the same and the loaded one must have no undo available. Then I apply the same Enter in the middle, Backspace at the start of an item, Tab, and Enter at the end to both documents, compare them after each step, and check a few numbers explicitly. Finally undoing everything in the loaded document must bring back the original numbering, which proves the undo stack holds nothing the register trick broke.

The benchmark should also measure long lists, including the time to first paint, a repaint at the end, and an Enter in the middle, and fit a growth exponent so the gain is visible. Linking the private GUI module and defining QM_QT_GUI_PRIVATE probably belongs in the build files, which still need a look.